Picking which chute to branch on in choose_pairings is slow. For each chute and digit it recomputes a chute pattern from the digit's band words from scratch, so column extraction is repeated for every stack. This routine runs at every branch of the search, so it should do less redundant work while choosing exactly the same chute and producing the same pairing counts.

Right now choose_pairings loops over the chutes on the outside and the digits on the inside. For every (chute, digit) pair it calls chute_pattern on position.places[digit] and looks the pattern up in tables.pairing_count. It then sums the counts into a total and keeps the chute with the smallest total greater than 9. For a stack, chute_pattern probably derives the columns from the band words every time, so each digit's columns are recomputed once per stack. I will swap the loop order so digits are outer. For each digit I compute columns_of for its three band words once. Then each chute gets its pattern from band_pattern for bands (at < 3) or stack_pattern(columns, at - 3) for stacks. I store the count in counts[at][digit] and add it into a totals array initialised to zero.

The selection loop then only reads totals[at]. Its rule (total > 9, strictly fewer wins, so the first chute wins a tie) stays exactly as it is. The assert that each count is positive moves into the new loop with the same message. I need to check that band_pattern and stack_pattern give the same pattern index as chute_pattern for each chute. A test should confirm that the chosen chute and the counts array match the old results across many random settled positions.